The lines the planning tool shows (caption, rounded value, unit) cannot be tied back to the tool's named columns, such as "plan.perPiece" or "plan.safe", which also head the CSV export. Anything that needs to know which figure a line holds has to match on caption text or position. Both are fragile: some lines appear only under conditions, and several captions are too long and need shortening. Each line should name its column, so captions can change freely without breaking anything.

Today PlanLines builds a vector of PlanLine records from PlanFigures, and each record starts with a caption followed by the rounded value and the unit. The cost lines appear only when costPerWeek is set, and the oxygen, CO2, spill and safety lines each depend on their own optional. A line's index therefore says nothing reliable about which entry of kPlanColumns it belongs to. The only link between a line and its column is the human caption. I also want to shorten "Vessel's standing loss" and the two "...if the vessel's content escaped" captions, and that would break anything keyed on caption text.

I'll add a std::string_view key as the first member of PlanLine, holding the column's name, and fill it in every brace initializer in PlanLines. A string_view is enough, because each key is a string literal with static storage. Putting it first means every aggregate initialization of PlanLine has to be updated. Other places that build PlanLine values probably exist, for example in tests, and still need a look. I'm choosing an explicit key over mapping by caption, or by a separate index into kPlanColumns, because the key keeps the mapping next to the line that uses it. While I'm in the header, I'll also put one name per line in the kPlanColumns initializer so it is easy to compare against the keys.

A test should check several things. Every line's key appears in kPlanColumns, and no line uses "plan.note". With all figures present, the keys follow kPlanColumns from perPiece onward, in order. When an optional figure is empty, its key is absent, for example plan.co2 for nitrogen.